The save-file decoder uses file-local constants with generic names, one for the header size and one for the deflate expansion limit. Such names can clash with, or be mistaken for, same-named constants elsewhere in the project. Give them names that clearly belong to the save format, and keep every decoding check and its result exactly as it is now.

In `CAppState::decodeSaveFile` the constants live in an anonymous namespace. `kHeaderSize` is 12 and serves two purposes: it is the offset where the compressed block starts for `uncompress`, and it locates the trailing checksum word at `kHeaderSize + z`. `kMaxInflateRatio` is 1032 and bounds the declared text size against the compressed size, with a slack of 64. An anonymous namespace does not stop a clash. If a header included here, or another source merged into the same translation unit, declares a `kHeaderSize` or `kMaxInflateRatio` at an enclosing scope, unqualified uses become ambiguous or silently pick the wrong one. These two names are generic enough that this is a probable risk. Renaming them with a save prefix is the smallest fix. Wrapping them in a named namespace would also work, but then every use site would need a qualifier, so it adds more churn for the same result.

The values must not change, and I have to rename every use: the sum check, the ratio check and the `uncompress` offset. Missing one would either fail to compile or bind to a foreign constant. `kFrameSize` and `kMaxTextSize` are also fairly generic, so I should check whether they are at risk too. For tests, the existing decode cases should pin down the behaviour. A valid save should still decode. A file whose size is not `z` plus the frame size, a mismatched sum at either position, or a text size above either bound should still return -1.